A left-button press in a secondary window is decided differently from a press in the main window. The secondary window runs its own copy of the click and drag rules, and that copy has already drifted. It does not pick up the new gesture drag kind, and it walks the hit tree in its own way. The secondary window should behave the same as the main one when a node is pressed, clicked or dragged. Future changes to press handling should then apply to both windows without keeping two copies in step.

Today `left_button` in the secondary window runs its own hit test with `hit_test_click` and `nodo`, then reads the node's rare data by hand. It chooses among fling, at, delta, click-at and plain click, building an `ActiveDrag` inline. The main window's `handle_left_press` already has its own version of the same branch chain. The two have drifted: the main one handles a null rect, and now `DragHandlerKind` gains a `Gesture` kind, backed by a `GestureRecord` that `lookup_click_hit` carries through `ClickHit`. The secondary copy would never produce that kind.

I'll make both callers go through the same two steps. `impactos::lookup_click_hit` gets the hit, and a shared `press::decide` turns it into what happens now (`now`), what is delayed (`pending`) and the drag to start (`drag`). Here I pass `{&mounted, &layout}` as the tree and set `clicks_wait = false`, because the secondary window has no double-tap wait. Messages from `out.now` go into the reaction with `agregar`. If a drag comes back, I store it in `s.drag` and set `r.render`. The main window passes `clicks_wait = true` along with `suppressed` and `double_tap_window`.

One subtle point: the old code set `r.render` only when the click-at produced messages, and set it unconditionally for a plain `on_click`. Now render is set only for drags. I need to check that `agregar` or the caller still redraws when messages arrive. Tests should pin down these cases in the secondary window: a fling, at, delta or gesture node starts the right drag kind, and an at-node with click-at dispatches its click at the press. A plain click should dispatch right away without a pending state, and a miss or a missing `last_frame` should do nothing.